Two problems hit older producer registers. A register that still lacks the producer-tag column cannot finish start-up: the start-up upgrade tries to create the producer list's sort indexes on that column before the upgrade screen has added it, and fails. Separately, once a register has the chamber-number sort indexes, widening the chamber number does not fully work: longer values are still refused because the indexes keep the old, narrower type. Start-up should leave such indexes alone until their column exists, and widening should leave both chamber indexes in place and working with the new width.

Today `addSortKeys` walks the schema script and collects the ticket list's indexes plus every `IX_OSTERMELO_` index except the two that every register has always had. It looks up which of them exist and which triggers exist, commits, and returns early if all are there. Otherwise it creates whatever is missing. It never asks whether the column an index is built on exists. On a register old enough to lack `O_MNYPTAG`, which such a register only gets from its own upgrade screen, the `IX_OSTERMELO_MNYPTAG_HU` pair is counted as missing and the attempt to create it fails. That failure stops start-up on exactly the registers that most need to reach the upgrade screen.

The fix I have in mind is to remember, while parsing the script, which column each producer-list index is over. I take the first token after the opening parenthesis. For each missing index whose column is known, I check `columnExists` on `OSTERMELO` and skip the index if the column is absent. I cache that answer per column so each column costs one lookup. The ticket indexes stay as they are. The early return then has to move below this loop: instead of comparing counts, it returns saved when both the missing-index list and the missing-trigger list are empty. The commit moves with it so the catalogue reads still end their transaction. A register lacking the column then counts as up to date, and the next start after the column is added creates the indexes. I prefer this to making the upgrade screen create the indexes, because the start-up path is already where sort keys are made, and it repairs itself on the next run.

The chamber number is a different problem. An expression index over `o_kamara` keeps the narrower type after the domain is altered, so a longer value is still refused even though the column now accepts it. `widenKamara` should note which of `IX_OSTERMELO_KAMARA_HU` and `IX_OSTERMELO_KAMARA_HU_D` exist and drop them before changing the domain. It should then make them again over the widened column. It must recreate only the ones the register had, and it must stay repeatable, because the test calls it twice in a row.

The tests need care when building an older register. A column cannot be dropped while indexes reference it, so the MNYPTAG and KAMARA indexes have to be dropped first. For the chamber case I rebuild `D_KAMARA` as `VARCHAR(10)` and re-add the column. I commit after each DDL statement, then run `bringUpToDate` so the narrow register gets its sort indexes, as a real register would.

The tests should pin down the following. After the MNYPTAG column is dropped, `bringUpToDate` succeeds and creates none of its indexes. After the upgrade form has added the column, the next `bringUpToDate` creates both. For the chamber number, there are two indexes before widening. Widening twice succeeds. A 20-character value can be updated and inserted and reads back unchanged. Both indexes still exist afterwards.